When the hold is released and then pressed again before the release fade finishes, the old frozen layer keeps fading toward silence while the new capture runs. The result is an audible dip before the new layer takes over. The old layer should instead rise back toward full level at the attack rate until the new capture commits, and then crossfade out as usual.

In the spectral hold engine, a release sets the active layer fading toward zero with releaseSeconds. A new press starts a capture, but the active layer's gain probably keeps following its release ramp until the capture commits and the crossfade begins. So with a 0.5 s release, a re-press a few blocks later leaves the old layer partly faded and still falling while the capture is in flight, and the handover starts from a low, sinking level. The fix is to have the press, not the commit, retarget layerGain upward at the attack rate while activeLayer stays at 0. Snapping the gain back to 1 would click. Waiting for the commit is the behaviour that causes the dip.

The commit timing must not move. The new layer should still become active at the same sample offset after the press, and at that point the old layer becomes fadingLayer. The test pins this down: layerGain sits below 0.99 at the second press, it is higher again 500 samples later with capture.inProgress, activeLayer becomes 1 at exactly 64*420 + 832, and fadingLayer is 0.